The conversion dialog keeps everything in one flat set of members: the inputs a user picks (XML files, output path, seed name, tolerances, units, step limit, instruments, check options) sit beside what a finished run leaves behind, such as the check report. Code that only needs the settings, like applying a job file's options, has to take the whole dialog. The settings of a conversion should be grouped apart from the results of a run, so each can be passed and reasoned about on its own. Behaviour must not change.

Today `ConvertDialog` is one bag of members. The tests reach straight into it with `window.dialog().xml_paths`, `output_path`, `seed_name`, `compute_local`, `merge_tolerance`, `file_instruments`, `max_steps`, the job units and `adjustment_test`, and they read the outcome of a run from the same object through `check_report`. `ApplyJobOptions` takes a `ConvertDialog&` even though it only writes settings such as the seed name, latitude, longitude and height. Nothing in its signature tells a reader that it cannot touch the report of an earlier run.

The cause is structural rather than a bug. Inputs and outputs share one namespace, so any function that wants to fill in the request has to accept the whole dialog. I want the inputs held in a `request` member of type `ConversionRequest` and the results held in a `run` member. Then `ApplyJobOptions` can take just a `ConversionRequest&`, and the report lives under `dialog.run.check_report`.

I could instead add getter and setter pairs on the dialog, or leave the members flat and group them with comments. Accessors would add a lot of boilerplate for plain data and still would not give a type to pass on its own. Comments enforce nothing. Nesting two plain structs is a mechanical rename at every use site and makes the split visible in signatures. So in this test file each `dialog().x` for a setting becomes `dialog().request.x`, and the other tests change the same way: sketch, several-files, run options. The several-files tests read `dialog.run.check_report`.

A few cases deserve care. The job-file tests insert `day0.xml` at the front of `request.xml_paths` after a run has finished. They then expect report line 76 to still name day1.xml, and the sketch test expects its elements to still name their own file. That only holds if the report's file attribution lives with the run and is not re-derived from the current request list. The split supports this, but I need to check that nothing in the report window looks the paths up again through the request. `BeforeConversion` fills `file_instruments`, so it must now write into the request. The other case removes a changed file from `request.xml_paths` and expects no further question before converting, so the staleness check has to read that same list. Remembered settings need the same look: every-station `max_steps`, the angle and distance units, the adjustment-test toggle. `ConvertWindow` probably loads and saves them, and `ExchangeToControls` probably copies them to and from the widgets. All of these need to point at the request.

Every caller in the GUI, the job menu and the command-line path probably needs the same rename, and I will let the compiler find them. No test needs new behaviour. The existing ones, rewritten to the new member paths, should pass unchanged. Those that matter most pin that the report still refers to the files as they were at run time after the request list is edited. They also pin that job options land in the request, and that remembered run options round-trip through settings into the request fields.